The Pregeo export wizard behaves differently from the rest of the application. Its statistics and note pages group their fields in plain group boxes, while other dialogs use the application's caption panels. Its file page has its own hand-built name field and browse button. The worse problem is the mean east and mean height fields: if the user types something that is not a number, the wizard quietly treats it as 0 and exports it. The wizard should refuse such text before the page is left, telling the user which field is wrong and what was typed. It should also use the shared panels and the shared export-file field, like the other dialogs.

At present the statistics page builds its number edits with its own reader. NumberOf parses the text with the user locale and returns 0 for empty text, for unreadable text and for non-finite results. ShowNumber reformats the text on editingFinished. So a typo like "12,3x" is rewritten to 0 and exported without a word. I want the shared DecimalEditValue and ShowDecimal helpers with kMeanDecimals to do the parsing and display. NumberOf then becomes DecimalEditValue(...).value_or(0.0). That fallback is acceptable only because unreadable text is stopped earlier. Empty text should still count as 0, so it is skipped rather than flagged.

To stop bad text, I am adding a virtual UnreadableNumbers() on TPregeoPage. By default it returns an empty list. The statistics page overrides it to list each of edtEstMEdia and edtQtaMEdia whose trimmed text is neither empty nor readable, each entry giving the field's caption and the text as typed. A query the wizard can make before leaving a page fits better than a per-field editingFinished rewrite, because it leaves the typed text in place so the user can correct it. The wizard side that calls UnreadableNumbers and reports the list still needs a look.

On the file page, the QLineEdit and QToolButton pair and btnFileNamePregeoClick give way to a shared TExportFileField. It gets kPregeoExtension and the filter. FileNameComplete now also makes the page say why a name is incomplete, so its comment changes. The QGroupBox members become TzrPanel, and the forward declarations change to match.

Tests should check several things. Numbers typed in the locale's format without group separators must still round-trip. On a failing file name, the wizard must stay on tabPregeoFile with the name and the other typed fields kept and Next still enabled. No plain group box should remain.